The helper that runs a piece of test code in a child process and captures its exit code and both output streams is tied to the helper that launches the built lumpmix program. Unit tests that only need to watch FatalError, InternalBug or a memory failure end the process must still depend on the program-runner support, and the result type has a vague name. The child-process runner should stand on its own as general test support with a clearer result name, so unit tests depend only on what they use. Every existing test should keep checking exactly what it checks now.

Right now the program-runner test header declares a struct called Ended (exit code, out, err) and RunInChild, next to RunLumpmix, RunOptions and BannerText. The messages tests use RunInChild heavily: fatal errors framed on standard error at verbosity zero, InternalBug asking for a report with exit code 246, cleanups run before a custom end, out-of-memory being fatal, MemMove limits reported as bugs, and the byte-order check exiting with 251. None of these tests runs the lumpmix binary. They include the program-runner header only for the fork-and-capture part.

The real issue is layering. Forking, capturing streams and killing a child after a timeout is general test machinery. RunLumpmix is a user of that machinery, and it should not be the place that owns it. The shared header is moving the runner and its result type into their own test-support header and renaming Ended to ChildResult. The program-runner header will include that header and return ChildResult from RunLumpmix. That lets RunLumpmix keep working while the generic part becomes independent.

For this file the rename is the main work. Every `const Ended x = RunInChild(...)` becomes `const ChildResult x = ...`, including the loop in the MemMove test that captures `size` by value, and the two results in the byte-order test. The members keep the same names: exitCode, out and err. So every expectation stays as it is: 246 with the "Bug: *** WadSk> ***" framing, 251 with the little-endian messages, 7 and "cleanup 1;end 246;" for the installed fatal end. I could add a type alias from Ended to the new name and leave this file alone. But that would keep the vague name alive and hide which tests still lean on the old layout. A straight rename across all callers is cleaner, and the compiler will catch any caller I miss.

There is a side effect to handle. Slimming the program-runner header probably drops something these tests were getting transitively. The tests call SetVerbosity, CheckByteOrder and similar functions that may be declared in shell/shell.h. Other test files are also gaining an explicit include of shell/shell.h. So I will include it directly here rather than rely on what run_program.h happens to pull in. I should still check which declarations actually live there.

Other callers need the same treatment. The new-file test, the entry-list tests, the patch-names and textures tests, and the identification and listing tests all declare Ended values, and Listing::List returns one. Several of those tests also use the temp-directory helper and a WriteWad convenience. That convenience is being replaced by writing the bytes built from a TestWad, so those files include the temp-dir header themselves. This file does not use the temp directory, so it needs no such include. I keep the run_program.h include because the runner types still come through it.

For testing, no new behaviour is meant, so the existing assertions are the spec. Every test here should compile against the new name and pass with unchanged exit codes and byte-for-byte stream contents. The cleanup-ordering test should keep showing each cleanup runs once. The out-of-memory test stays guarded off under the address sanitizer. If the relocated runner still reports -1 when a child times out or is killed by a signal, that part of the contract should also be checked where the runner now lives.